The test that checks keystore secret bytes after each operation only exercises the key-table operations. The symmetric cipher entry points (AES ECB and CBC, 3DES, DES) and the MS-CHAPv2 helpers also read stored keys and passwords, but nothing checks what they leave behind. That includes the error path where a key has the wrong length for the cipher. The same check should cover those operations, using stored keys of the sizes each cipher takes, so a regression in how they handle key material gets caught.

Right now `store_secrets` stores six generic secrets, and `all_uses` builds its list from a single family, `key_table_uses`. Each entry is a `Use`: a label plus a callable that the harness runs before applying its check. The check probably looks for `kMarker` somewhere, but that still needs a look. The point is that the cipher and MS-CHAP functions from ks_cipher.h and ks_mschap.h are never called, so the harness never sees them handle a real key.

For those calls to mean anything, the stored values have to be valid inputs and still carry the marker. I'll add four keys. "aesk" is the marker padded with dots to 32 bytes, an AES key length. "3des" is the marker padded to 21 bytes, the length the 3DES calls take. "pw" is the bare marker, used as a password. "pw2" is "pre-" followed by the marker, so the two passwords differ and still both contain it. The handle "aesk" is 5 bytes, so the AES key lands off a 4-byte boundary and has to be copied. That copy is exactly the kind of intermediate buffer I want the check to reach. I'll note this in a comment so nobody shortens the name later. The other file that stores these keys makes the same point about the 5-byte handle.

I'll add two new families and chain them into `all_uses` rather than putting everything into `key_table_uses`. Each family is a unit I can label, and the loop over families already allows more. `cipher_uses` covers four cases:
- an AES encrypt/decrypt round trip,
- an AES-CBC round trip with an IV,
- a 3DES-ECB round trip,
- a wrong-length case that passes the 32-byte AES key to `ks_des_ecb_encrypt` and the 21-byte 3DES key to `ks_aes_encrypt`.

The wrong-length case matters because a rejection path can fetch the key and then bail out before clearing anything. Pairing the two calls with the comma operator keeps each row one lambda.

`mschap_uses` covers `ks_GenerateNTResponse`, `ks_GenerateAuthenticatorResponse`, `ks_NewPasswordEncryptedWithOldNtPasswordHash`, `ks_OldNtPasswordHashEncryptedWithNewNtPasswordHash` and `ks_GetMasterKey`. For the new-password case I'll pass the marker bytes themselves as the plaintext new password, so that value is tracked as well as the stored "pw". The old/new case is what needs two distinct stored passwords, hence "pw2".

The input is `kData`, a 64-byte array with its first 16 bytes set. The MS-CHAP challenges are just offsets into it. Each family writes into its own 600-byte static `out` buffer, larger than any output here. The lambdas ignore return codes on purpose: the test is about what happens to the key bytes, not whether the call succeeds. Call correctness belongs to the other test that checks statuses and untouched outputs. The test should pin down one thing: after every listed operation, including the rejected wrong-length calls, the harness's check on the marker still passes.